Switching the "Strings" voicing while audio is running makes the engine redesign its body and radiation resonator banks on the audio thread. That takes milliseconds, enough to drop a small host block. A voicing change should cost little enough that it cannot cause a dropout, and it must sound exactly as it does now.

The stress tool also only checks the engine's published state and output samples. It should also check, at regular intervals, every value the engine carries from one sample to the next (body, banks, filters, reverb rings) for non-finite or subnormal values.

Today, when `applyParams` sees `p.stringsVoicing` differ from `voicing.loaded`, it loads the table and calls `rebuildBody` and `rebuildRadiation`. Both run full `build` designs right there on the audio thread. If the body build value has moved too, it calls `rebuildBody` a second time, so one snapshot can design the body twice. The body designs use a build value of 1.0 before any snapshot has recorded one. Designing a bank takes milliseconds. Copying a finished one should take tens of microseconds.

There are only three voicings, and the processor's snapshots always carry the same body build value. So I can design every voicing's body and radiation once in `prepare`, off the audio thread, and keep them in a heap-allocated holder. A voicing change then copies one of those designs in. I considered caching designs lazily on first use, but the first switch would still design in place, and that is exactly the stall to remove. Since `build` produces a cleared bank, a copy is indistinguishable from designing in place. The initial radiation can come from the same table of designs. The initial body stays as it is, built with 1.0 until the first snapshot, and `recordedBuildValue` stays -1, so the first snapshot always counts as a new build value.

Any other build value can only come from a direct caller of the engine, not from the processor. That case keeps designing in place. I'll rename the helpers to `installBody` and `installRadiation`, since they mostly copy now. The voicing and build-value branches should merge so the body is installed once per snapshot, with the new build value recorded first. An out-of-range loaded index needs clamping to 0..2. I'm assuming the table clamps the same way; I'll confirm that in `VoicingTable::load`.

To make the behaviour testable I'll count designs made in place and hand-overs since `create`. The allocation test currently changes `tone_test` outside the measured section, and only every few blocks. It should instead change the voicing every block inside the measured section. Then it should check that there are zero designs in place and at least 2 × 23 hand-overs. That pins down both "no allocation" and "no design on the audio thread".

For the stress tool, the engine needs a walk over every carried run of floats. That means the body, radiation and wood banks with their y1/y2 arrays and x1/x2, the shelf, the high-pass and direct-path states, DC blocker, softener, tone biquads, volume, and the reverb. `RoomReverb` therefore needs its own walk over diffuser rings, line rings and damping. Walking the reverb rings is too costly to do every block. The torture loop can run it every 20 ms of audio, count the walks, report the count, and fail with the part's name on the first unusable value.